The launcher can start a copy of itself only in the background, detached, with one extra environment assignment and a chosen working directory, and it gets back nothing but a process id. Some work, such as probably building a base sharing archive before anything else can use it, has to start a copy the same way and then wait for it to finish and read its exit code. It should work on both POSIX and Windows and say clearly when the copy could not be started or did not exit on its own.

On POSIX, StartDetachedCopy builds an environment from environ plus the one assignment, sets up spawn attributes and file actions for the working directory, calls posix_spawn, and casts the pid_t to std::int32_t. Nothing keeps the pid as a pid_t, so nothing can wait on it. I don't want a second copy of that spawn setup for a waiting variant. So I move the body into an internal SpawnCopy inside the anonymous namespace that returns std::optional<pid_t>. StartDetachedCopy becomes a thin wrapper that keeps its cast, and a new RunCopyToEnd calls SpawnCopy and then waits. The Windows side gets the same split, with its own CreateCopy helper.

For the wait I loop on waitpid while it fails with EINTR, because a signal the launcher handles must not look like a failure. I return a value only when waitpid gives back our child and WIFEXITED holds. A copy killed by a signal, or any other waitpid error, gives nullopt, which is what the header comment promises. This needs sys/wait.h. I rely on errno already being available through the existing includes, though that deserves a quick check.

Tests should check three things. A copy that exits with a given code returns exactly that code. A copy that kills itself with a signal returns nullopt. A spawn that fails, for example a missing executable or directory, also returns nullopt. It would also help to confirm that the copy sees the assignment in its environment and runs in the requested directory.